The uninstall command written to the registry needs its setup.exe path quoted, because install directories such as "Program Files" contain spaces and titles can contain colons and backslashes. The uninstaller must still find its install directory from that command, whether it is quoted, unquoted from older installs, or malformed.

The uninstall command is built from the install directory plus setup.exe, followed by the title. A path with spaces, like C:\Program Files\My App\, makes that command ambiguous unless the executable path is quoted. Once the path is quoted, any code that recovers the directory from the start of the command has to skip the opening quote. It must also keep accepting the older unquoted form, probably still present on machines that installed earlier. So I want one parser that handles both forms. It reads from the start of the command up to the last backslash before setup.exe and returns that directory with its trailing backslash. I prefer this to guessing the directory from the title, because titles such as "My App: 2\3" contain backslashes themselves.

The edge cases are a missing closing quote, which should still give the directory, and a lone quote, which should give an empty string rather than failing. The test should pin down the exact command text for a spaced directory and a backslash-bearing title, and check that this command round-trips back to the directory. It should also cover the unquoted form, the unterminated quote, and the bare quote. Whoever currently reads the directory back, probably the uninstall path, still needs a look to make sure it goes through this parser.